A multimedia object whose subtype marks it as a custom object currently shows nothing usable. Custom objects whose type attribute is 3 to 8 should show the matching standard control: an edit, memo, radio button, check box, list box or drop-down list, filling the whole object. The control must survive refreshes rather than being recreated. Double-clicking it should still open the object's properties, as double-clicking the control does today. Without this, forms built with custom controls appear blank.

Right now TMyyMultimedia::Rebuild only deals with media subtypes 1 through videoLast. It creates a TMyMediaPlayer, and for subtypes above audioLast it also creates a QVideoWidget. Any other subtype falls through with no child widget at all. The audio and video limits are local constants in the source file. The player's bar size is also hard-coded in the header as 141 by 30. I will move these to the shared visual_size header as mediaSubtype and controlSize, so the custom subtype bounds live next to them. When the subtype is customFirst or customLast, I read the customType attribute, clamped to 0 to 255. Types 3 to 8 map to QLineEdit, QPlainTextEdit, QRadioButton, QCheckBox, QListWidget and QComboBox. The inner widget is kept if the type is unchanged, so Refresh and repeated Rebuild calls don't destroy its state. If the type changes, or the object isn't custom, the old widget is deleted.

The inner widget will swallow double clicks that previously reached the control. So I install an event filter on it, and also on the viewport of scroll-area widgets like the memo and list. The filter forwards MouseButtonDblClick to frameSet()->Properties and DblClickAction. arrange must resize the inner widget to rect() on every resize. The test should build a custom object with type 8 and check that it gets a QComboBox matching the control's rect and no media player. It should check that Refresh keeps the same widget, and that a double click raises OnProperties.